Opening an input firmware file can hang or read without end. If someone passes a named pipe with no writer, the open simply blocks. A character device such as an endless zero source gets read until some later size check finally stops it. I want every place that reads a firmware, hex, raw or signature file to refuse anything that is not a regular file, with a message that names what it is (FIFO, device, socket). It should also reject files that are obviously too big, before reading them. Missing or unreadable files must still report a clear error.

Today `OpenForReading` calls `RefuseDirectory` and then opens a `std::ifstream` in binary mode. On failure it builds the message from `errno`. A plain `std::ifstream` open on a FIFO blocks inside the open call, so I can't check the file's type afterwards. Checking `std::filesystem::status` before opening doesn't help either: the path can change between the check and the open. The only reliable way is to open without blocking, then ask the already-opened descriptor what it is and how large it is. That step goes into a helper in a separate `FileOpen.h`. It returns an `OpenedFile` carrying an error code, a type, a size and a stream buffer.

Callers only need an `std::istream`, because `ReadRaw` and `ReadHex` take `std::istream&`. So I'm adding a small `InputFile` stream that owns the buffer and attaches it through `rdbuf`. That keeps every reader unchanged. The reader files switch from `std::ifstream` to `InputFile` and pass `kMaxFirmwareFileSize`. The hex and minisign files can drop `<fstream>`. The minisign `ReadSmallFile` still calls with two arguments, so the header probably needs a default limit; I should check what it is.

Edge cases come next. `RefuseDirectory` still runs first. A directory swapped in after that check is reported with the standard is-a-directory text. Other non-regular types get "not a regular file (a FIFO)" and similar, with a generic fallback. The size test is `opened.size > limit`, so a file exactly at the limit is accepted. `SizeText` prints the limit as MB or KB when it divides evenly, otherwise in bytes. `ReadWholeFile` keeps its own chunked loop and its `limit`/`tooLarge` logic. However, it passes `kMaxFirmwareFileSize` to the open, not its own `limit` argument, so I need to look at how the two bounds relate there.

Tests should show several things. Opening a FIFO with no writer returns promptly with the FIFO message. A device is refused as a device. A file one byte over the limit is rejected with the "larger than" message, and one exactly at the limit reads fine. A missing file still yields "cannot open:" followed by the system message. An existing directory keeps its earlier refusal.